On the invoice editor's bottom panel, the grand total is shown in an enlarged bold font inside a box fixed at 150 pixels. Large amounts, especially a storno's negative total with its sign, get their digits cut off. The box should always be wide enough to show the largest invoice amount in full.

In the Tszamlaimp1 constructor, edmindosszesen gets a font three points larger than normal and bold, then setFixedWidth(150). That width was picked by eye and ignores both the font and the largest value an invoice can hold. With the bigger font, a long negative amount no longer fits, and a fixed-width label just clips it. The base class now has a static helper, osszeg_szelesseg(QFont), that measures the longest formatted amount. That is the negated kMaxSzamlaOsszeg plus 0.99, in the "### ### ##0.00" format, plus 16 pixels for frame and margins. I use it here with the same QFont nagy I set on the label.

I keep 150 as a lower bound through std::max, so layouts with small amounts don't shrink, and I add <algorithm>. The deviza form and osszeg_mezo get the same treatment. A test should check that the box width is at least the measured width of the maximal negative amount in the label's actual font.